Other layers have no way to learn that frame pacing was restarted since they last checked. The only signal is a running request total, which each caller would have to track itself. What is wanted is a one-shot "a reset happened" signal that several resets collapse into, so consumers can react once. A separate total of actual resets is also wanted.

Right now pacing_reset bumps pacingResetRequests and moves frameDeadline and nextPresentTime to the current platform_counter value. That is all it does. Anything that wants to react to a restart, for example by dropping stale timing state, can only watch pacingResetRequests and remember the last value it saw. That is awkward, and two watchers would each need their own copy. I'll add a file-local resetPending flag that pacing_reset sets. I'll also add pacing_take_reset, which returns the flag and clears it. Any number of resets before the next take give a single true, which matches the header comment "True once after one or more pacing_reset calls." I'll also keep a separate pacingResetCount that pacing_reset increments, exported beside pacingResetRequests.

The header needs the new extern and prototype. Callers that should react to restarts still need a look to see where they would poll this. One flag means only one consumer sees each reset, so that needs care if several layers poll it. A test should pin three things. A take with no reset returns false. Two resets followed by two takes give true and then false. pacingResetCount goes up by one on every pacing_reset.